The settings window tests still spell every string with the old verbose Qt forms: QStringLiteral everywhere, and one QLatin1String. The other test files are being moved to Qt 6's string literal operators, and this file should match. Today the boilerplate makes several calls wrap across lines, which hides the values under test. I want the same literal style used throughout this test, with each test checking exactly the same things as before. Expected values, including the Arabic text and the escaped bidi and punctuation characters, must compare equal to what they do now.

This test file builds every QString constant through QStringLiteral. That covers the service hooks that record calls ("restart", "relaunch", "quit", "alert"), the issuerItem helper, the quiet-hours, language, watchlist, rules and outputs tests, and the expected values in QCOMPARE. One check uses QLatin1String("delivered") as the argument to contains. None of this is wrong. It is just noisy, and it differs from the neighbouring test files, which are switching to u"..."_s and u'x' under `using namespace Qt::StringLiterals`. A few calls only wrap because of the macro's length, such as the QSet of three symbols and the loop over wrong inputs.

I'll add the using-directive after the includes, at file scope, as the sibling files do. I'll then replace each QStringLiteral("...") with u"..."_s. Both give a QString built at compile time from UTF-16 data, so the values stay equal. The u prefix makes the literal UTF-16 regardless of source encoding, which matters for the Arabic names and words. The \u2014, \u2068, \u00B7, \u2069 and \u201C/\u201D escapes mean the same in a u"" literal. One alternative is to keep QStringLiteral and only reflow the code, but that leaves this file out of step with the rest. Another is QStringView or u""_sv in comparisons, but QCOMPARE against QString results and QStringList initialisers want real QStrings. So _s is the consistent choice.

The QLatin1String in the contains call becomes u"delivered"_s. QString::contains accepts a QString, so the check behaves the same. There is one place where the operator's type matters. In `u"se_"_s + symbol` the left side is now a QString, so the concatenation works exactly as with QStringLiteral. The QJsonValue(u"fr"_s) in the interface-language loop still builds a string JSON value, so it still falls into the reads-as-System branch next to the null and bool cases. The braced initialiser lists in range-for loops, {u"bank"_s, u"abc"_s, u"22222"_s} and {QString(), u"Rule 1"_s, u"watchlist"_s}, deduce std::initializer_list<QString> just as before, because every element is a QString. QStringList(3, u"restart"_s) keeps the count-and-value constructor. The fromLatin1 call in the outputs fill lambda takes a const char* parameter, not a literal, so it stays as it is.

Once the literals are shorter I'll reflow the calls that fit on one line now: the muteSymbols call, the watchlistSymbols and watchWords comparisons and the loop header. The surrounding formatting should stay consistent with clang-format's column limit. Comments beside the type() calls need their alignment adjusted, because the code to their left gets shorter.

Nothing outside this file depends on these literals. The file needs Qt 6.4 or later, where Qt::StringLiterals provides _s. The other test files in the same sweep already rely on that, so the build configuration probably covers it, but the minimum Qt version is worth a look.

The suite itself is the test. Every case — quietHoursPage, storedValuesShowAsTheirPositions, the language relaunch tests, the watchlist, words, rules and outputs tests — should pass unchanged. That confirms each expected string, including the isolated bidi text in the watchlist row, is byte-for-byte what it was. A clean compile without warnings about the operator also confirms the namespace is in scope everywhere it is used, including the hooks() member function and the static issuerItem helper.